The shared test helpers for the PGP tests have picked up duplicated and needlessly wordy code. The key-ID helper hand-rolls its own SHA-1 call next to an existing digest helper. Trimming a recorded key ID takes a manual loop. The number generator guards a zero size that no test asks for. A tag constant sits beside tests that write the literal tag anyway. The helpers should be shorter and consistent with each other, with identical results, so the tests stay easy to read and maintain.

Today recorded_id reads the ".keyid" file and pops trailing newline, carriage return and space characters one at a time. I can say the same thing by taking the substring up to find_last_not_of("\r\n ") plus one. If the file is empty or all whitespace, find_last_not_of returns npos, and npos + 1 wraps to 0. That gives an empty string, the same as the loop gave, so the edge case holds. The gpg() method's comment only repeats its one-line body, so it can go.

v4_key_id builds the 0x99 prefix and two length bytes by hand, calls EVP_Digest into a stack buffer sized EVP_MAX_MD_SIZE, and hexes 8 bytes from offset 12. There is already a digest(md, in) helper that returns bytes, plus cat for joining. I would rather reuse both than keep a second raw OpenSSL call. That means moving v4_key_id below digest. Casting body.size() straight to unsigned char keeps the same low byte as the old mask with 0xff. Taking .data() + 12 from the temporary that digest returns is fine, because the temporary lives to the end of the full expression that hex runs in. The misplaced_signatures test compares against v4_key_id(in_place[61].body), so it checks that the result is unchanged.

In number(), the nbytes != 0 guard protects the writes to v[0] and v[nbytes - 1]. If I drop it, a zero size would write out of bounds. Before I remove it, I need to check every caller passes a nonzero size. rsa_body takes a modulus byte count, and the callers I know pass 128, but the others need a look. If any passes 0, the guard stays.

TAG_PUBKEY is used in only a couple of rows of the armour_and_framing table. Elsewhere the tests already write tag 6 (and 13, 14, 2) as literals in their packet lists. So I would drop the constant and write 6 in those rows, which keeps one style throughout. Those rows must change in the same step or the build breaks. I should also grep for any other user of TAG_PUBKEY. No new test is needed. Every existing pgp test passing, with key IDs still matching gpg's recorded ones and the computed v4 IDs, shows the helpers behave as before.